The fuzzer regression test, which converts each finding under every delimiter, no longer builds: a conversion can no longer be set up from an output path alone, and running one now returns a result rather than a bare status. Its line-ending check is also weak, because the header line alone ends with CR LF, so it would pass even when the output is cut short. The test should build again and prove that each output ends on a whole line.

Today the test builds a Convert from the input, an output path, the options and a quiet ConversionObserver, then compares Execute() against ConvertStatus::Completed. It reads the output back, asserts at least two bytes and checks that they end with '\r' '\n'. That constructor is going away, and Execute() now returns a ConversionResult. The deeper problem is that the header is on, so the header's own CR LF satisfies the check even when the records are truncated mid-line.

I'll use the shared run helper from support/conversion_run.h, as the hostile-input test does, and compare r.status with Completed. I'll switch o.header off so the last bytes come only from records. Without a header, a finding whose records are all dropped leaves an empty file, so the check must accept an empty output or one that ends with "\r\n". I'll add a comment explaining why the header is off.